The cross-section impliciter gives callers no way to fix how much curvature weighs against the data in each surface's solve. It also says nothing about how that solve went. Users need to set or leave automatic the smoothing, and to inspect each surface's last solve, including whether it converged, without build failing.

Today CrossSectionImpliciter::build runs a CutGridFDMCurvatureMinimization<2> for each surface and throws the solver away. The smoothing and the report on iterations, residual and convergence never reach the caller. The solver already exposes last_report, and a smoothing setter is coming to it. The structural-model impliciter is getting the same pair of methods, so I match its shape: an optional double, where empty means cross-validation per surface, and a report pointer per surface. I forward-declare detail::CurvatureSolveReport so the header doesn't pull in the solver.

A weight that is zero, negative, NaN or infinite should throw QuarzelException at set time, not inside build. The report is null for a surface that was never solved, and I store one per surface id after each solve. Tests should pin the rejection of bad weights, the null result before build, and a non-null report after build.